Running a query from the main query window gives no sign of life. The condition is first test-run, which can take as long as the query itself, then the query runs and the list fills one row at a time, and through all of it the window just looks frozen. On a large database users cannot tell whether it is working or hung. While it runs, the window should show that it is busy. The status panel should show how many records have been found so far, then how far the listing has got. The final count message should stay as it is today.

Today `runQuery` calls `ValidateQueryExpression`, which runs the condition once, and then `m_store->select(*m_condition)` with no feedback. It then walks the result and calls `units::appendListRow` for each row, so the tree is changed once per row. Nothing shows the user any progress until `m_countPanel` gets the final "满足条件的记录共有" text. The other list forms in the project are getting the same treatment with a shared progress helper from platform/dialogs, so I'll use it here as well.

I plan two scopes. The validation gets a short-lived `WorkProgress` on the window itself, inside its own block, so the busy state ends before the empty-condition warning or any later dialog. The query and listing get a second one bound to `m_countPanel`, with a formatter. While the total is zero it reads "正在查询…… 已找到 %1 条记录", and once a total is set it reads "正在列出查询结果…… %1 / %2". `select` needs a callback taking the running found-count so the first phase can report. That is a change to `QueryMainStore` that I still need to make and check. For the listing I set the total to the row count and build the items with a non-inserting row maker, which `units` probably needs as a counterpart to `appendListRow`. Then I add them with one `addTopLevelItems` call, as the import and export forms now do. The running number becomes `items.size() + 1`, which gives the same 1..n as the old counter.

Edge cases: on a `DbError` the panel is already cleared. On an empty result I move `m_countPanel->clear()` ahead of the "未找到" message, so the progress text is not left showing under the modal dialog. When `QueryConfirmed` is false we return before the second progress object exists. `setDone` runs before each row is built, so the count shows rows already made. `selectListRow` on item 0 and the final count text stay as they are. I still need to check how the helper restores the panel on destruction, since the final `setText` happens while it is still alive.

A test should pin down several things. Row numbering is still 1..n in the same column order. The final panel text matches the row count. An empty result leaves the panel empty and `cmdSave` disabled. `select` calls its callback with found counts that never decrease and end at the result size.